Several benchmark programs each carry their own identical copies of small helpers: printing an error message to stderr and returning 1, and converting an elapsed timer into milliseconds. The duplication should go, so that all the benchmarks share one definition and stay consistent as they evolve.

This benchmark has its own Fail(const QString &) in its anonymous namespace. It writes the message to stderr via qPrintable and returns 1, so main can hand back an exit code. The search, Grundschutz import and save benchmarks each define the same Fail, and the Grundschutz import, save and catalog import benchmarks define an identical Milliseconds(const QElapsedTimer &). Every copy is private to its own file, so the duplication goes unnoticed until one copy drifts. I move these helpers into a shared header, BenchReport.h, which each benchmark includes. I delete the local copies rather than keep them as wrappers, because a wrapper left in the anonymous namespace would make calls ambiguous.

Call sites stay unchanged, so the shared Fail keeps the same signature and behaviour: it prints to stderr with a trailing newline and returns 1. The shared Milliseconds keeps dividing nsecsElapsed by 1e6. I still need to check that BenchReport.h is visible to every benchmark target in the build. I also need to check that each file no longer relies on a transitive include that the deleted helpers used to pull in. The check is simple: every benchmark builds, and a failing run still exits with 1 and prints its message.